Free functions and static helpers across the mail queue code are named in UpperCamelCase, for example NotificacionesPendientes, TextoDeAviso, EsJpeg, ArchivarEnviada, PurgarEnviados, EnviadorSmtp::CodificarAsunto and FechaHora::Codificar. Member functions such as procesar, apartar and ahora are already lowerCamelCase. This mix makes the code harder to read and leaves callers guessing which style a name uses. All function names should follow one convention, lowerCamelCase, throughout the project, including the test suite. Behaviour must not change: the same files are read, sent, filed, rejected and purged as today.

The queue library mixes two naming styles. Member functions of ColaCorreo, Bitacora and the test class are lowerCamelCase. The free functions declared for the captures folder are UpperCamelCase: SelloAntes, NotificacionesPendientes, LeerPropio, TextoDeAviso, EsJpeg, ArchivarEnviada, Rechazar and PurgarEnviados. So are the anonymous-namespace helpers (PatronTexto, Motivo, Mover, Subcarpeta, Ocupado, Rechazo, Tamano, Hay) and static members such as EnviadorSmtp::CodificarAsunto, FechaHora::Codificar, FechaHora::DesdeQDateTime and FechaHora::AQDateTime. RelojActual also follows that style. I am moving all of them to lowerCamelCase. No logic changes: the bodies stay as they are, and only names and call sites move.

I rename the declarations and definitions together with every caller: ColaCorreo::procesar, ColaCorreo::apartar, ColaCorreo::ahora, and the usage sketch in the header comment, which should not show names that no longer exist. The test file has to follow. It calls notificacionesPendientes, esJpeg, archivarEnviada, purgarEnviados, codificarAsunto, desdeQDateTime and codificar in many places. Its own file-local helpers, Escribir, Leer, Texto and Aviso, become escribir, leer, texto and aviso so the file stays consistent with the code it tests. I could rename only the public API, but that would leave the test file in the old style right next to the new one.

One collision needs care. TstColaCorreo has a test slot named textoDeAviso, and the free function becomes textoDeAviso too. Inside that slot, an unqualified call would find the member function first during name lookup, and it would fail to compile or pick the wrong function. I therefore qualify the call as ::textoDeAviso. This assumes the free function sits in the global namespace, which the header layout suggests; I should confirm nothing wraps it in a namespace. The slot fotoJpegEntera has no such issue, since its name differs from esJpeg.

The new helper names also share names with local variables in a few places, which I want to check. The renamed helper texto() and the local const QString texto in the textoDeAviso slot now have the same name. The local variable shadows the function inside that slot, which is harmless because the slot never calls texto(). Likewise, aviso takes a parameter named texto, which hides the helper inside aviso. Its body only passes that parameter to escribir, so this is fine too. In the captures-folder code, the helper motivo and the helper rechazo(const QString& motivo) now share a name. The parameter hides the function inside rechazo, which only stores the string, so this is also fine. I still need to grep for other spots where a local named like a renamed function is followed by a call to that function in the same scope.

Beyond these files, anything else calling FechaHora, the clock accessor or EnviadorSmtp, such as a main program, a settings dialog or other tests, has to be updated in the same step. Otherwise the build breaks. A project-wide search for each old name is the check that nothing was missed.

The existing tests are the right guard, since behaviour is meant to be identical. Several of them have to keep passing unchanged in substance. pendientesEnOrdenDeSello checks the stamp ordering. textoDeAviso checks decoding and reasons. fotoJpegEntera checks the JPEG markers. enviaEnOrdenYArchiva, reintentoConElMismoId and esperasCrecenHastaUnaHora check order, retries and backoff. archivoNoPisaEvidencia checks that older files in "enviados/" are not overwritten, and asuntoCodificado and purgaSoloLoViejoEnviado cover subject encoding and purging. No new assertions are needed. A clean compile, with the qualified call resolving to the free function, is itself part of the check.